Test cases for environment language choice and physician roster steps are hard-coded as QTest rows in the test sources, which makes the expected outcomes hard to read and review. They should live as hand-worked plain-text tables beside the other golden files, one row per line.

The test support header already reads golden files through golden() and can compare whole tables, but data-driven tests still build their rows by hand. Those rows are QTest::addColumn and QTest::newRow chains with mixed types: bool for the Japanese flag, int for the selected physician. Moving the rows into text tables means every column comes back as a string. The simplest shared helper therefore declares every named column as QString and splits each line on '|'. The first field is the row name and the rest are values in order. Empty lines and lines starting with "#" are skipped. Missing trailing fields become empty strings through f.value(i), so a row can leave off empty cells at its end. A missing file should fail loudly with QVERIFY2 on the "<missing>" marker golden returns, not quietly yield zero rows.

The callers have to adapt. The roster test fetches selected as a QString and calls toInt(), which relies on the table writing "-1" literally. The language test compares against "ja" or "other" instead of a bool. It can read each environment variable column by name through QTest::qData, so two loops replace the per-variable saving and restoring. Each table should reproduce the existing rows exactly, so the same cases are still checked. A value cannot contain "|", and since values are trimmed, a cell that is only spaces reads as empty, which is what these columns need.